When a source sheet has an AutoFilter or a standard filter, preparing it for splitting makes every filtered row visible. The pieces then show rows the user had filtered away. The preparation also checks each hidden row one by one, which gets slow when a filter hides a large share of a big sheet. Filtered rows should still be copied into the pieces, but they should stay hidden there, the same way rows hidden by hand do. Preparation should cost about the same no matter how many rows the filter hides.

Today `prepareSheet` calls `showFilteredRows`, which works in several steps. It first asks `hiddenRows` for the runs of rows in 0..lastRow that have no visible cell in columns 0..lastColumn. If every column of the area is hidden, it asks again across the whole sheet width. It then reads `IsFiltered` from each hidden row, one at a time, and sorts the rows into filtered runs and by-hand runs. Next it clears `IsFiltered` and sets `IsVisible` on all rows at once, and hides the by-hand runs again. Finally it runs the visibility query a second time and throws an `OfficeError` if the result differs from the by-hand runs.

This approach has two problems. The per-row loop rests on the comment's own assumption that hidden rows are few. A filter that hides most of a large sheet breaks that assumption and costs one property read per hidden row. Worse, the result is wrong for what the user expects: filtered rows become visible in the copied pieces. All the copy needs is for those rows to stop counting as filtered. The copy leaves filtered rows out, and the direct transfer refuses a selection that contains any. A row that is hidden but not filtered is copied like any other row. That is already how rows hidden by hand behave.

So I am replacing the whole routine with `releaseFilteredRows`. It takes the row range of column 0 for 0..lastRow and sets `IsFiltered` to false through the range's rows object, in a single call. Visibility is left alone, so filtered rows stay hidden and are simply no longer filtered. There are things I could keep, but none of them has a job anymore. There is nothing to sort into filtered and by-hand, so the `hiddenRows` query, the per-row reads, the re-hiding pass and the `RowRuns` alias all go. On a sheet without filtered rows, clearing the flag should change nothing.

The function no longer needs `lastColumn`, though `cutMergedAreas` still takes it in `prepareSheet`. Without the `std::sort` and `std::max` calls, I should check whether the algorithm include is still used elsewhere in the file. The trailing consistency check also disappears, and with it the error message about a possibly protected sheet. I need to confirm how setting `IsFiltered` behaves on a protected sheet. I also need to confirm that a failure there still surfaces instead of silently producing pieces without the rows. `showSheet` already receives the document's `XProtectable`, so what it does about protection probably matters here and is worth a look. The interface comment on `prepareSheet` in the header changes along with this. It should say that filtered rows are released from the filter, stay hidden and are copied like rows and columns hidden by hand. It should no longer say they are shown.

The range runs from row 0 to `lastRow`, where `lastRow` is the used end rounded up to whole pieces, so filtered rows beyond it are untouched. That is fine, because no piece reaches them. I also want to check that clearing `IsFiltered` on rows that a filter never touched is harmless. I want to check the same for a sheet that has an AutoFilter defined but hides nothing.

A test should load a sheet with an AutoFilter that hides some rows, plus some other rows hidden by hand, then split it. It should check that every piece contains the filtered rows' contents and that those rows are still hidden in the output. Rows hidden by hand should stay hidden too. A sheet with no filter should come out unchanged. A standard filter should behave the same as an AutoFilter. A sheet where the filter hides nearly every row should still split correctly, and it should not take noticeably longer than an unfiltered sheet of the same size.